The price query opens a selectable procedure with the bar code written into the SQL as a literal, then changes the command text and opens it again for the next bar code. Today every change of the command text throws away the prepared statement, so each lookup pays for a fresh prepare on the server. That cost adds up during scanning. When only the literal arguments of a procedure call differ, the data set should reuse the statement it already has and pass the new values. Results must stay exactly as they are now, and any other change of text must still prepare a new statement.

Right now `CommandChanged` resets `stmt_` whenever one exists, and `Prepare` sends the text from `ReplaceNamedParams` to the server as it is. Two calls of the same procedure that differ only in a quoted bar code therefore look like unrelated statements. To make them the same statement, `Prepare` has to recognise a procedure call and prepare it with "?" in place of its literals. It keeps those literals in a new `literals_` member and binds them in `Bind` by position, after `BindParams`. The recognition goes in a `ProcedureCallShape` helper next to the tokenizer in sqltokens.h. It probably needs the database's routine names to tell a procedure from a table.

On a text change, `CommandChanged` keeps the statement only when a new `KeepsShape` check agrees. I only do the shape rewrite when `order_` is empty. A text that mixes named parameters with literals would otherwise need the two sets of "?" positions merged, and treating those as distinct statements is simpler and correct. I considered caching prepared statements by their text. Comparing the new shape against `stmt_->SQL()` is cheaper and needs no cache to bound.

`KeepsShape` has to refuse in several cases. It refuses when `literals_` is empty, because the statement was not a procedure shape. It refuses when the statement is not prepared or is `Stale()`, for example after the attachment was replaced. It refuses when the statement `IsOpen()`, since rebinding under an open cursor is wrong. It refuses when the new text has named parameters or a different shape. It replaces `literals_` only once everything matches, so a refusal leaves the old values untouched. `FieldDefs` is still cleared and `SyncParams` still runs either way. `SetSQLConnection` must reset `stmt_` before `CommandChanged`. Otherwise a statement prepared on the old connection could pass the shape check and be kept. `Prepare` assigns `literals_` only after the server prepare succeeds, so a failed prepare cannot leave literals that belong to nothing.

Tests should check several things. Changing a procedure call's literal and reopening keeps the same statement and returns the rows for the new value. A different procedure name, or a different number of arguments, prepares again. A text with a `:name` parameter is prepared as written. Changing the text while the data set is open, or after switching connection, never reuses the old statement.